The decode fuzz target checks that seeks land on the requested byte position and that the position advances by what is read afterwards. It never checks that the samples delivered after a seek are the right ones. A seek that lands at the right byte count but at the wrong audio would pass silently. For streams that decode cleanly to the end, a seek to a position should give the same bytes that a full decode from the start gives at that offset. I want the fuzzer to verify this and trap when it does not hold.

Today `ReadOn` pulls data through `BASS_ChannelGetData` into a shared static buffer and only counts the bytes. It returns that count and reports through an out-parameter whether it stopped on `BASS_ERROR_ENDED`. The main flow reads the whole stream up to `kMaxOutput` and checks the reported position, length and `report.ended` against the count. It then seeks to three targets picked from the input bytes and checks only positions. The sample contents are thrown away, so a seek that is off in content but right in bookkeeping goes unnoticed.

To compare content, I have to keep the bytes. I'll change `ReadOn` to append what it reads into a caller-supplied vector and to return the ended flag directly. The vector's size then stands in for the old count. Returning the flag is simpler than an out-parameter, and in the seek loop I can just ignore it. The first read fills `whole` and each seek read fills `part`. Keeping up to `kMaxOutput` in memory is the cost. Since that limit already bounds the read, it's acceptable for a fuzzer.

Equality is only a fair demand when the first decode is trustworthy. If the stream was cut short by `kMaxOutput`, or the decoder hit damage and concealed it, then a seek may legitimately give different samples. Concealment after a resync depends on history that a seek doesn't reproduce. So I'll require `ended` and `report.damaged == 0`. That means fetching the decode report outside the `ended` branch, so `report` is in scope for the `exact` flag. The `BASS_ChannelGetDecodeReport` call moves up, and its `Check` now runs on every input. That's a small tightening and probably fine, since the report should always be available for a decoding stream. The `damaged` field's exact meaning still needs a look in the report definition, to be sure zero means no concealment at all.

For edge cases, the target can exceed `whole.size()` when the length is a header's lie. In that case there's nothing to compare, hence the `target <= whole.size()` guard. When target equals the size, the compare length is zero and it trivially passes. The seek read may also run past the end of `whole`, or stop short of it because of the `1 << 18` limit. So I compare only the overlap, `min(part.size(), whole.size() - target)`, with `std::equal`, which needs `<algorithm>`. Comparing raw bytes works for both 16-bit and float output, since the same decode path should give bit-identical results. For formats whose seek is inherently approximate, though, this check may fire. If so, that's worth learning about, not hiding.

The position checks stay as they are, just expressed through `whole.size()` and `part.size()`. The targets are still frame-aligned by multiplying by `frameBytes`, so the slice of `whole` starting at `target` begins on a frame boundary too.

The property the fuzzer now pins down is this: for an undamaged stream read to its end, any successful byte seek within the decoded data gives output identical to the full decode at that offset, for as far as both reads cover.